On badly conditioned bases the simplex solver can give up too early. When basis recovery still finds the factorisation singular, it reports failure even though a better basis was seen earlier in the solve. The dual also trusts infeasibility found on near-singular bases. Both should get a retry, once per solve.

BasisLayer holds per-solve recovery state. Its reset, which also sets recoveryMethod, ratRange, dpickrow and the rejected list, currently clears only undoable among the boolean flags. I need two new once-per-solve guards. The first, bestTried, marks that recover() has already fallen back to reinstalling bl.best after a singular outcome. The second, infeasibilityDoubted, marks that the dual has already ignored an infeasibility signal because the LU's 4-norm condition estimate was too high. Each must stay set for the rest of the solve, or recovery could keep reinstalling the same basis and the dual could keep refusing a real infeasibility. So they live beside undoable in the layer and are cleared in the same reset, not kept as locals or on Impl.

Tests should check two things. First, that a repeated singular outcome reinstalls the best basis only once. Second, that a genuinely infeasible but ill-conditioned LP is still reported infeasible after one doubted signal. The reset clearing both flags between solves is probably worth a test too.